The graph window's members still carry meaningless generated names: Check1 for the legend checkbox, Label1 for the link that switches between the two grids, MSFlexGrid1 for the editable measurement grid, and UpdateLabel1 for the routine that refreshes that link. Readers and tests cannot tell what these are without tracing the code. Rename them for what they do, with no change in behaviour.

In frmGraph, Check1 is the checkbox on the chart whose state change calls ApplyLegend. Label1 is the underlined, link-coloured label on the drag bar that swaps the grid in front, and SplitterHeight sizes the bar from its font. MSFlexGrid1 is the four-column grid that IsEditable treats as the only editable one. UpdateLabel1 sets that label's text. Nearby names such as lblDrag, lblGrid and grdSSRGrid already follow a prefix-plus-purpose style. I'll bring these into line as chkLegend, lblSwitchGrid, grdMeasures and UpdateSwitchGridLink. This is a pure rename across the header, the constructor, SplitterHeight, the event filter and every test that reaches the public members.

One edge case is that the Qt object names are persisted strings, and other code may look them up, probably LoadFormStrings or saved settings. So I keep setObjectName as "Check1", "Label1" and "MSFlexGrid1" rather than renaming them. Changing them could silently drop translated texts or stored state. The existing tests are the check here. They must compile against the new member names and still pass unchanged in their assertions: the legend default is checked, the switch text is "Entrée des mesures terrain" or "Voir sortie des calculs", and grdMeasures has 4 columns and stays editable.